The printer font size dialog and the other form widgets read and write their settings through the global profile singleton. That ties them to one program-wide store. They should use the settings of the forms environment they work in, so they can be hosted, and tested, against a different store.

Today CDlgPrinterFontSize reads "PrinterFontFactor" for the Einheitspapier and DV1 sections in OnInitDialog through Profile::instance(). On a passed OK it writes both back through the same singleton. The print-area correction dialog and CKQScrollViewBase's zoom settings do the same. Nothing about the dialog needs a global. It is the hidden dependency that makes it impossible to point the dialog at another environment's settings. I'll give the constructor a FormsEnvironment& and keep it as a reference member. A reference rather than a pointer means there is never a null environment. The header only needs a forward declaration, and the comment states that the environment outlives the dialog. In the source file, profileInt and writeProfileInt on m_environment replace the Profile calls. The defaults (DefaultPercent) and the write-only-after-UpdateData behaviour stay as they are.

Every caller that constructs these dialogs and views now has to pass an environment. I'll probably have to look for each construction site. A test should build the dialog over a test environment. It should check that OnInitDialog picks up the stored factors and that the default applies when a value is missing. It should also check that OnOK writes the edited values into that environment only when the check passes.